Every start runs SQLite's quick check on each data file, even when the files are just as the last clean exit left them, so start-up is slow. It also never checks the table catalogue or the pristine work copies it depends on. Compaction is fragile: a stop between its two renames leaves a data file missing, so the next start reports damage. A journal left by a stopped write is not settled before judging the file. Start-up should check only files that changed, plus the files it depends on. A stop at any point of compaction should leave each file whole.

Today CheckDataFolder confirms that each data file exists and opens read-write, then calls TBackupFile::CheckDatabase on every one, every time. CompactDB compacts F into F + "2" and quick-checks that copy. It then renames F to F + "3" and the copy to F. Only CompactDB itself repairs a run that stopped between those renames, so a start in the meantime finds F missing and reports Damaged. Nothing is synced before the rename, so a power loss can leave a renamed copy whose bytes never reached the disk. The F + "2" name is also the name a pending restore uses for its copies, so the two can collide.

For the compaction, I want one rename over the original. The copy gets its own name beside the file (compactCopy, F + ".compact"). It is checked with CheckDatabase, fsynced, renamed over F with std::rename, and then the folder is fsynced. A stop anywhere then leaves either the old or the compacted file. I am keeping the three attempts, and I am adding zz::fileFault("compact-replace") points around the sync and the rename so tests can cut it short. Before compacting, I call ConnectionFactory::recover on the source so a leftover journal is settled first.

The leftovers from either scheme have to be cleaned up before anything opens the files, so I put that in settleCompaction. CheckDataFolder and CompactDB both call it. It moves F + "3" back when F is missing and removes F + "3" once F exists. It removes F + "2" only when no restore journal (TBackupFile::JournalName) is present, because a restore that has not finished still needs those copies. It also drops the scratch copy and that copy's journal.

To avoid checking every file on every start, I keep a stamp of what a clean run verified. For each file it holds the size, mtime, inode and SQLite's change counter. At start the stamp is read and deleted at once, so a crash later leaves none. A file is checked only if the stamp does not vouch for it or a journal had to be settled. Before judging a file, ConnectionFactory::recover lets SQLite roll back a hot journal. It deletes a journal that is not hot, and it does that while holding the write lock. If any work file still has a journal, I leave the Kaltri.mdb-mj* super-journals alone; otherwise I remove them. NeededFiles (KTTables.mdb, Kaltri2.mdb, KTWorks2.mdb) are checked the same way and always recorded, since the program never writes them. If a recovery happened, GetMaxPecNo is re-read, because the food master was loaded before its journal was settled. CompactDB forgets each file before replacing it and records it afterwards. At the end it writes the stamp if anything is recorded. I still need to confirm where else the stamp should be written on exit, and that the restore path leaves stamps consistent.

The header comments for CheckDataFolder and CompactDB change to describe this. The header also gains compactCopy, NeededFiles, settleCompaction and the m_verified member. The missing-file and failed-check fault reporting is repeated, so I fold it into a small lambda that fills the fault and writes the existing log lines.

Tests should cover these cases. After a clean compaction, a restart runs no checks, which fileChecksRun can count. A file touched since then is checked, and a damaged one is reported. A missing needed file is reported. A fault at each compact-replace point leaves the file whole and no scratch copy behind. The older F + "3" state is restored at start. F + "2" survives while a restore journal exists. A leftover hot journal is rolled back before the check, and a super-journal is removed only when no journal remains.